A financial statement format can be built into its ledger rows, but printing it as a report does not yet work end to end. The report needs the format's own ".RH" title lines, with date words such as the day, month and year filled in for the statement date. It also needs to know which column carries the heading, whether the format asks for ".#", and which layout template fits how many columns the format has. The format listing should show the chosen format's record and fail cleanly when the record does not exist. Without this, printed statements come out untitled or in the wrong layout.

The existing fixture already checks how a format's contents become statement rows for a given date: stock lines, bucket lines before the fiscal year, zero suppression and so on. What it does not reach is the step a user actually triggers, which is asking for report 2008535 (run a format statement) or 2008530 (list a format) and getting a query and a template the report engine can print. I plan to expose that step as one entry point, BuildFormatReport, declared in reports/statementrun.h. It takes the report number, the format record, two dates, the target query and an out-parameter for the template name, and returns something with an ok flag.

The report engine probably reads its title and layout settings from the global ReportParams rather than from the query. So the run fills ReportParams[0] with "printformat", slots 4 and 5 with the two ".RH" titles after date substitution, slot 6 with the heading column and slot 7 with whether ".#" appears. For 31 March 2024, "As At \DAY \MONTHWC \YEAR" has to read "As At 31 MARCH 2024". The titles must be picked up wherever they sit in the head, even before the column line, and not only after it.

Template choice follows the column layout. A format with one or two current columns uses repfinst.rtm, and a three-column head such as CYM, CCM, CLM switches to repfins2.rtm. The heading column is 1 for the single-column case and 2 in both the other cases. I check this by reading back the last row, Cash, and its col2. That is 1,200.00 for a year-only statement, 200.00 when the second column is the current month, and empty for the three-column layout, which presumably places its figures differently. Rather than add a second query, I run the statement through the configured dtaQry->qryFinstmt. The test then has to restore the query's sqlText after each case, because the run may replace it.

For the listing report, the run opens dtaQry->qryFormat on the format's own row, leaves the template name empty, and returns not ok when the record is missing (9999 in the test). That returned status is how a caller tells "nothing to print" apart from an empty report. The date arguments mean nothing for the listing, so default-constructed dates must be accepted.

The test file needs core/dtaqry.h for dtaQry, platform/db/query.h for db::Query, and the new header. Each case in the table should pin down the template name, the parameter slots, and the Cash row's label and col2, tagged with the head string so a failure shows which case broke. Separate checks should cover the substituted titles, the listing row and the missing-record failure. Whatever builds ReportParams elsewhere may also need a look, so that this run does not clash with how other reports fill those slots.